Converting between Qt strings and filesystem paths is hand-written at each call site: the folder chooser, the drop handler and the plugin-path setup. The conversions are inconsistent. One site uses QString::fromStdString on a path's string, which can garble non-ASCII folder names. Every QString-to-path crossing should go through one shared, consistent conversion so that folder names with any characters survive a round trip.

Today the folder chooser turns the remembered folder and the chosen folder into paths with QFile::encodeName(...).toStdString(). It turns the start path back with QFile::decodeName(start.native().c_str()). The drop handler in Form1 repeats the encodeName pattern. The startup code builds the program directory with QString::fromStdString(ProgramDir().string()), which assumes UTF-8 and probably differs from the other sites. The preview and the form each keep a private ToRect copy as well. Rather than patch each site, I'll collect these Qt/std crossings into one qt/crossings header that replaces qt/text. It will hold ToPath, FromPath, ToRect and presumably the existing FromUtf8. Each caller then just calls ToPath or FromPath.

The chooser's empty-settings branch still has to yield an empty path, and ChooserStart must behave as before. The other includers of qt/text still need a look to be sure nothing is left dangling. A test should round-trip a path with non-ASCII characters through FromPath and ToPath and check that it comes back unchanged. It should also check that an empty QString gives an empty path.